A long message in the screenshot translation bar, such as the "no text recognised, please select a region with clear text" error, gets cut off with "…". The bar is always at most 360 points wide, so users cannot read the whole message in the bar itself. The bar should grow wide enough to show its message and buttons on one row. If even a bar as wide as the screen cannot hold that, it should take two rows. It should still keep clear of the selection and stay on screen.

Right now `screenshotControlsFrame` takes only the selection and the visible frame. The width is the smaller of V's width and `kScreenshotControlsMaxWidth` (360), and the height is always `kScreenshotControlsHeight` (34). The bar goes on the side of the selection that the `visible.maxY() >= selection.maxY() + room` test picks, and it is shifted left to end within V. The heading label elides its text to whatever width is left beside the buttons, so a long message is simply lost. A tooltip alone does not fix that, because the user has to hover to find it. Shrinking the font would hurt readability.

I'll keep the geometry in the pure function so it stays testable, and give it an extra width argument that defaults to 0. That width is what the bar needs for its message and buttons on one row, so existing callers and test cases keep their current results. The width becomes min(V's width, max(wanted, 360)). When the wanted width exceeds V, the height becomes a new two-row height of 50. That taller height also has to feed into `room`, so the above-or-below decision uses the real height. On the overlay side, I'll measure the label's text plus the layout's spacing, margins and buttons. I'll also re-fit the bar whenever the heading changes, and make the label wrap instead of eliding.

The table tests should pin down five things. A short wanted width keeps 360. A wanted width of 620 gives a bar 620 wide. A grown bar near the right edge shifts left to 1300. A wanted width beyond a 300-wide screen gives width 300 and height 50. A two-row bar needs 54 points of room: with the selection's maxY at 280 and V's top at 333, it has to go to the other side, at y 146.